The road-versus-floor benchmark gives figures that depend on where the host's scheduler happens to put threads, not on what the road does. After thousands of one-frame exchanges, the scheduler tends to keep the camera's thread and the hand-off thread on one CPU. A camera sending back to back can then hold the hand-off thread off for hundreds of frames. The floor's threads meanwhile sit wherever they land. I want the road's sender and receiver, and the floor's, on the same two CPUs, one each, so the comparison is like for like. If that placement cannot be made, the run should fail rather than report misleading numbers.

Today `Road` is built from a `FrameSize` alone. Its `Floor` starts a thread that runs wherever the scheduler puts it. The road's own threads are never placed at all: the camera stub's thread copies the frame and notifies libKDX, and the engine access's hand-off thread is woken by libKDX's request for the next frame. The only defence against bad placement is ordering. Throughput is registered first, with a comment explaining that later in the run the scheduler tends to stack the camera and hand-off threads on one CPU. That is a workaround, not a fix. It also leaves the floor's placement unrelated to the road's, so the two figures can differ for reasons that have nothing to do with the road.

The fix is to choose a pair of CPUs once, through the new `cpuPair` helper in the bench library, and pin every thread to it. Senders go on `sender` and receivers on `receiver`. The floor sends on the calling thread, so the caller is pinned to `sender`. The floor's thread pins itself to `receiver` inside its own lambda. `Floor`'s constructor then does one `handOff()`, because the thread has certainly set `mPlaced` by the time it has made its first call, so `placed()` is meaningful afterwards. I print the chosen CPUs so a run's output records them.

Pinning the whole process to the two CPUs would not be enough. The scheduler could still put both threads of a hand-off on one of them, which is exactly the failure. Each thread has to be on its own CPU.

The road's threads are harder because they belong to the stub and the engine. For the camera thread, I stream preview frames with a callback that runs on the camera's thread. The callback records `gettid()`, pins itself and returns false, so no frame is actually sent.

The hand-off thread has no such hook, so I identify it by behaviour. I snapshot `threadCost` for every thread, push `kFramesToFindHandOff` frames (20) through `handOff()`, and keep the one thread other than the caller and the camera whose wake-ups grew by at least that many. If two threads qualify, or none does, that is an error. Guessing would silently reintroduce the placement problem.

Two edge cases need care. A thread that ends reports -1 wake-ups, so its difference comes out negative and it is skipped. Threads created after the snapshot are never candidates, which is probably fine because the engine's threads exist once the unit has started and a frame has been acquired.

Any refusal to pin throws: the camera, the caller, the hand-off thread or the floor. With the placement fixed, the "throughput first" comment no longer describes a real hazard and should go.

Other pieces change with this. `Floor` gains the receiver CPU in its constructor and a `placed()` accessor. The bench header gains `CpuPair`, `cpuPair` and `pinThread`.

A test should pin down the helpers' contract. `cpuPair` returns the last two CPUs the calling thread may run on, and follows a narrowed affinity. It throws when only one CPU is allowed. A thread pinned with tid 0 stays on its CPU across sleeps. `pinThread` returns false for a CPU that does not exist and leaves the thread where it was. Pinning another thread by its tid also takes effect. The test needs at least three CPUs to tell "last two" from "first two", so it should skip on smaller hosts.